Recording into the compilation database set by VELK_COMPILE_COMMANDS costs more as the database grows. Every run reads the whole file, merges its entry and writes a complete new copy. On a project with tens of thousands of sources, a clean or parallel build (make -j) spends more and more time waiting on that one file. An update should cost about the same for ten entries as for fifty thousand. The file must stay a valid JSON array at all times. Rules that hold today must still hold: links to the database stay links, anything that is not a regular file is left alone, and every failure draws a warning naming the file and then the run goes on.

Today the header offers merge_compile_commands. It takes the whole existing text, merges the new entries and returns a whole new text, or none with an error offset. Around it the caller takes a lock, reads the whole file, calls the merge and renames a fresh file over the old one. Both the read and the write grow with the database, and every run holds the lock for that whole span. With many compiles at once the lock becomes a queue whose cost per step rises as the build fills the file.

My plan is to update the file in place. Each entry gets a slot padded with spaces. A rebuild whose entry fits its slot is written over that slot. A new or outgrown entry is written over the closing bracket into white space kept after it, and the outgrown slot is blanked. Each write is whole JSON values and spaces, so the file is a complete array after every step. An index beside the database finds an entry's slot by its key without reading the file. The index records the database's identity, size and time of change, and it carries a dirty flag and a replay log. An edit made by another tool, or a run killed partway, then leads to a rebuild of the index from a full read. A plain merge function cannot express any of this. So the header will instead offer one entry point, update_compile_commands. It takes the name, the entries and the lock timeout, and it returns an outcome. That outcome covers the cases the caller must warn about: cannot open, not a regular file, the run's own standard stream, cannot lock, lock timeout, cannot read, not JSON with its offset, and cannot write. I will also offer compile_commands_index_path so that tests and the benchmark can find the index. The file's top comment needs rewording to match.

Edge cases matter. Within one call, the later of two entries with the same key wins. A run killed between writing the moved entry and blanking the old one leaves a duplicate, which the index rebuild mends by keeping the later one. Blanked space must be given back by rewriting the whole file once it reaches half the file. Tests should pin down replacing an entry in place, appending an entry, and editing the file behind the index's back. They should also cover a damaged or dirty index, refusal of a FIFO, links that survive, and concurrent writers all landing their entries.